The help test checks only that each option is named and that lines fit in 80 columns. It should also catch control or non-ASCII bytes, such as a stray byte where an option has no short letter, and misaligned long-only options like --color.

Today HelpNamesEveryOptionWithinEightyColumns checks that every option name appears and that no line is longer than 80. A row whose short form is 0 could put something odd in the short-form column, perhaps a NUL or some other control byte. A stray tab or multibyte character would also slip through. Such bytes might not make a line longer, so the width check alone would not catch them. The help texts for tsv and exclude-dir are also being reworded, with escapes like \\t, and I want those to come out as plain backslash sequences, not real control characters.

So in the same per-line loop I add an assertion that every char lies between ' ' and '~'. Since every short form is a letter, any printable line stays valid. This is stricter than checking for NUL alone. I also pin the layout of a long-only option by looking for "      --color[=WHEN] " in the output. This confirms the blank short column is six spaces and the value hint sits next to the name.